The POSIX descriptor sink writes bytes twice over. Its plain `write` and its positioned `write_at` each carry their own copy of the same loop: keep writing, retry on EINTR, throw FileError on failure, consume what was written. The copies can drift apart whenever one is fixed. Make both go through one loop so they behave the same, with no change in what callers observe.

Today `DescriptorSink::write` loops over `::write` and `write_at` loops over `::pwrite`. The loops are identical except for two things: the system call, and the fact that `write_at` moves its offset forward by each partial write. Both retry on EINTR, throw `FileError(path_, system_reason(errno))` on any other error, and trim the consumed prefix. I want one private loop that takes an optional offset. When the offset is absent, it calls `::write` at the file's current position. When it is present, it calls `::pwrite` at that offset and advances the offset after each write. The two public overrides just forward to it. The Windows `HandleSink` gets the same shape, passing a null OVERLAPPED when there is no offset, so the two platforms stay parallel.

An optional is better than two overloads or a flag, because the offset is exactly the thing that differs between the calls. The detail that needs care is advancing the offset only when it is set. Otherwise a partial `pwrite` would write its next chunk at the old place. The conversion to `off_t` stays as it is. Tests should cover writes and positioned writes, including a positioned write into the middle of an existing file, and check that the bytes land where expected. Forcing short writes, if the test setup allows it, would pin down the offset advance.